The wizard that writes a direct debit or a forecast only checks that each amount's text fits 15 characters. Huge, infinite or NaN amounts can therefore slip through, or sit right at the limit and lose their sign position. Every typed amount should be held to one clear limit of an amount, so that what gets stored always reads back as the same figure.

Today this header says TexteMensuel gives nothing when the text does not fit the 15 characters of a half, and FaitEcheance gives nothing when either half does not fit. That test is made on the written text only, so it says nothing about finiteness. It also says nothing about whether EcritMontant drops into an exponent form. A forecast keeps a sign blank in front, so " 99999999999.99" fits but a twelve-digit whole amount with its blank would be 16 characters and be refused, even though its plain form fits. I want both the monthly amount and the total to be judged by MontantDansLimite instead. That check rounds to cents, requires the result to be finite, and requires the plain form to fit 15 characters. For the forecast text I will use MoitieMontant, which keeps the sign blank only where it still fits.

The comments here must then say "past the limit of an amount" rather than "does not fit". The .cpp implementation of these two functions probably needs the same switch, and it should be checked there. Tests should cover these cases:
- 999999999999.99 is accepted as a forecast, written without its blank.
- 999999999999.995 is refused.
- -99999999999.99 is kept.
- Infinity and NaN give nothing.
- A total that overflows the limit (mensuel × mois) gives nothing even when the monthly amount is fine.